When a manifest builds text objects for a stack that stores its text in the Mac character set, the text is written into the record in the manifest's byte encoding instead. Non-ASCII characters then come out wrong when the stack is read. Text in these records should be stored in the stack's own character set.

Right now buildTextObject turns each entry's "text" into bytes with manifestBytes and writes those bytes straight into the record. Judging by how the rest of the builder uses it, manifestBytes probably yields a Windows-style single-byte encoding. That is fine for stacks whose text is stored that way. For a stack flagged macText, though, accented letters and other high-range bytes land at the wrong code points. ASCII is unaffected, which is probably why this has not been noticed.

I'll keep manifestBytes as it is and, when theStack().macText is set, pass the result through windowsToMac from the mac charset header. Changing manifestBytes itself would also affect other callers that may need Windows bytes. I'll convert the text before building the style runs, and need to check that the conversion is one byte in, one byte out so run offsets still line up with the characters. A test should build a text object with a non-ASCII character on a macText stack and on an ordinary stack, and check the stored byte in each case.